Turning the mouse wheel over a closed drop-down steps from the selected row, not from the value the box shows. After typing a value, or when the box shows a design value that matches no selected row, a notch lands on the wrong item. The wheel should step from the shown value, just as the arrow keys already do.

Today keyPressEvent catches a plain step key when shownPlace() differs from currentIndex(). It works out stepTarget(key), sets the index, updates the edit text if the box is editable, and emits activated and textActivated. The wheel is never intercepted, so QComboBox::wheelEvent steps from the selected row, and with no row selected that lands somewhere unrelated to the text shown. I'll move the key path's choosing code into a private stepFromShown(int key) and reuse it from a wheelEvent override. A notch away from the user maps to Qt::Key_Up and one towards the user to Key_Down. That keeps one definition of a step rather than a second copy of the target logic.

I hand the event back to Qt in four cases: no vertical delta, the list open, the shown place equal to the current index, or a style that disallows wheel scrolling (SH_ComboBox_AllowWheelScrolling, checked with an initialized QStyleOptionComboBox). The header comment should name the wheel too. Tests should run the existing shown-value table, and the every-drop-down table, both by key and by a synthesized wheel notch. Each case should check the resulting index and the text, and each case of the shown-value table also a single activated emission.